Restoring a plugin state that names many snapshots is slow and has side effects. Each name reopens and rereads the snapshot file on its own. Even when nothing is stored, the restore creates the settings folder and an empty snapshot file, although it only wanted to read. While the file is being read or written, the in-memory store is locked, so other threads that only ask about loaded snapshots have to wait for disk I/O. I want a restore to read the file once for all its names and leave the disk untouched when there is nothing to load. Memory-only access should no longer wait on the file, and corrupt files must still be kept aside.

Today every operation builds a `FileAccess` while holding the store's `lock`. Its constructor takes the inter-process lock and calls `open()`. If no file exists, `open()` creates the parent directory and writes an empty `SNAPSHOTS` root. So a plain `loadSnapshot` of a name that is not stored still leaves a `.veltmor` folder and a file behind. The saved-state reader calls `loadSnapshot` once per `snapshot*` attribute, which means a state with thousands of such attributes opens, parses and checks the file thousands of times. All of that happens inside `lock`, so anything that only needs the snapshot list waits for the disk.

I'm moving the file handling into its own class and keeping only the decisions here. Reading and changing become different entry points. A read path, `readDocument`, reads the file, moves a corrupt one aside, and returns the document only when it is valid. It never creates anything. `openForChange` is used only by operations that really write. `getSnapshotsFile` is the one place that creates the file on purpose, and it writes only when the document is new. I also add `getStoredNames`, which goes through the read path.

For locking I introduce `fileAccessLock` to serialize file work in this process. `lock` goes back to guarding the in-memory list and is taken only briefly. The order is always `fileAccessLock` first, then `lock`. Keeping the single `lock` and just shortening its scope would not work, because creating and renaming need a stable view of which names are taken while the file is open. That works if names are only ever added or changed under `fileAccessLock`. Under that rule a copy taken with `getLoadedNames` before opening the file stays complete. An unload in the meantime only makes the copy too cautious, which is harmless. `renameSnapshot` therefore passes a `StringArray` that `changeStoredSnapshot` fills under `lock`, instead of calling `isNameLoaded` from inside the edit callback.

For the batch, `loadSnapshots` filters the requested names against the loaded ones with a set, which also drops duplicates. If nothing is left, it returns before touching the file. Otherwise it reads the document once and looks up the elements in a single pass. The result vector runs parallel to `wanted`, with null for missing names, so snapshots come back in request order rather than file order. `loadSnapshot` becomes a one-name call to `loadSnapshots`, and the saved-state reader collects its names and makes a single call. Parsing of points and colour moves into small helpers.

There is a new edge case in `changeStoredSnapshot`. Because the file work now runs outside `lock`, the snapshot can be unloaded on another thread between the write and the memory update. I check `isLoaded` again and only call `updateMemory` if it still holds. In that case the file is changed and nothing else happens. The snapshot's name is stable during the edit because renames also go through `fileAccessLock`. `createSnapshot` now fails cleanly when `openForChange` fails or the write fails, as before.

Tests should pin down four things. First, a restore with 10000 attributes that name 40 distinct names, none stored, loads nothing and creates no `.veltmor` folder. Second, once 20 of those names are stored (in reverse order), the same restore loads exactly them, in attribute order. Third, hostile files such as deep nesting, huge documents, many points and entity expansion are either read or kept aside byte for byte, and the store keeps working. Fourth, the existing two-thread stress test still holds.